When a note has images that cannot be read, the window says nothing about them. Only a stderr listing exists. The user should get one warning per page naming the unreadable images and why each failed. Each image should be named only once while the note stays open, so turning pages does not repeat boxes.

Today the main window has no hook for page changes. `Pages::ShowPageNow` repaints, adopts the page and updates the counter, but nothing looks for images that stayed as unread sections. `ImageWarnings::AddUnloaded` already gathers those paths from a canvas, so I can reuse it. I'll override a new `PageShown` in the window, call it from `NoteOpened` as well, and keep a notice object that remembers which resolved paths it has already named. It gets reset in `NoteCleared` and `NoteOpened`, so a fresh note names everything again. One message per page rather than one per image keeps a page full of broken links bearable. The message caps the named list and adds a count for the rest.

The prompt must not open inside the key, wheel or drop handler that turned the page, so I'll queue it with `invokeMethod` and `QueuedConnection`. Tests should check four things. An image is named only once across pages and undo/redo. It is named again after a reset. A page with more images than the cap yields the "more" count. A page with nothing unread must produce an empty string and show no box.